The edit boxes on a form cannot take files dragged in from the desktop. The file list of results cannot be dragged out to a file manager either. Users want to drop files and folders onto an edit box and have the form decide what the drop means. They also want to drag selected result rows out as real files. The originals must always be copied or linked, never moved.

Right now Control has no notion of drops. Edit and MultiEdit wrap a line box and a QPlainTextEdit, and Qt's default behaviour there would probably paste a dropped file's URL in as text. ListView sets up its view for selection and scrolling but never enables dragging. The Window interface now offers onDrop, and QtWindow forwards it to control(id).takeDrops. So Control needs a default takeDrops that throws std::invalid_argument for controls that take no drops. Edit and MultiEdit override it by attaching a FileDrops event filter. I use an event filter parented to the widget, not a subclass of each box, so the existing box types stay as they are and the filter's lifetime follows the widget. For MultiEdit the filter has to sit on viewport(), because a scroll area gets its drag events there and not on the frame.

For ListView I turn on setDragEnabled, use DragOnly so the list never accepts drops, and make CopyAction the default drop action. The model's mime data then carries the file URLs, the gnome-copied-files format and plain text. The tests should pin down several things. The list must report DragOnly and no acceptDrops. The model should offer Copy|Link. Rows must come out in list order, with odd bytes percent-encoded exactly. Nothing should be raised as an event.